The About dialog and the grid-column selection dialog open wherever the window system puts them, not in the middle of the screen as the class library's "centred on the screen" forms did. They should open centred on their screen, and they should stay there once shown.

Right now the control-tools unit can enable page controls, toggle menu items, count visible sub-items and repaint children. It has nothing for positioning a window. TMelquorAboutForm sets a fixed size of 426 by 265, and TGridColumnEnableForm resizes to 320 by 360, but neither sets a position. So the platform decides where they appear. I'd rather add one shared helper next to RepaintChildControls than repeat geometry code in each form. Each form then calls it right after its size is known.

The helper takes the window's screen and falls back to the primary screen. If there is no screen at all, it returns and does nothing. It moves frameGeometry so its centre sits on the centre of availableGeometry, and it uses move rather than setGeometry so the size stays as it is. The test should resize a widget, centre it, and check that its centre is within one pixel of the screen's centre to allow for rounding. It should then show the widget and check that pos() has not changed, because a window moved before it is shown should keep that place.